When the router process the terminal started ends by itself, the terminal only writes one journal line, and the connections keep trying to reach a router that is gone. The terminal should start the router again. If it cannot, both indicators should raise an alarm that says why, so the trader is not left waiting on a dead port.

Right now the health monitor's process watch is a non-blocking callback that returns an optional journal text. Once it returns text, Poll drops the watch, so after the router ends nothing more is learned about it. That one-shot shape is what stops a restart: whoever restarts the router needs to be asked on every pass. It also needs to know whether some connection is on-line, because a router answering on its port is served. And it has to report more than a single line: several journal texts, a problem string for the indicators, and whether a fresh start is still too young to judge. So the watch takes `served` and returns a report. The monitor keeps the last report and treats a change in problem or starting as a change for the window.

In this test the watch yields its line on the third call. The monitor now asks at every pass and no longer stops asking, so the exact call count of 3 becomes at least 3. The test still has to pin down that the router's end is journalled exactly once.